The receipt orders list counts, for every order, the lines still waiting for acceptance. It runs that count again for each order, so the list gets slower as the number of orders grows. The list should give the same numbers (0 when no line waits) more cheaply. Also, the lines of one order are sorted only by mark. Lines sharing a mark can change places after an acceptance, so a double click can land on the wrong line.

Today stock_in selects every order joined to its legal person and department. It computes cnt_accept with a correlated subquery that counts spec_in rows with accept = false for that order. The query also ends in a group by si.id, jp.s_full_caption, d.s_caption, which adds nothing, because each order has one person and one department. The subquery runs once per row. I want to count the waiting lines once, grouped by id_stock_in, and left join that result to the orders with explicit joins. Then the unused group by and the trailing semicolon can go. The left join matters because orders with no waiting lines would vanish under an inner join. coalesce turns their missing count into 0, which is what the old count gave.

For spec_in, ordering by ii.marka alone leaves ties between lines of the same mark in no fixed order. Accepting a line rewrites its row elsewhere in the table, and the list is read again between double clicks. So two lines of the same mark can swap, and the second click hits the other line. Adding si.id as a tiebreaker keeps lines in entry order.

A test should run dm.stock_in.sql() against the demo data and check that, for every order the list returns, cnt_accept equals the per-order count of unaccepted spec_in lines. It should also check that no listed order is missing from stock_in. Other suites may add orders, so the check compares the list's orders rather than totals. The demo must hold orders both with and without waiting lines.